In MainWindow, confirmSelectionChange and settlePendingEdits each build the same "Data was edited. Apply the changes?" question with Yes, No and Cancel by hand. Any change to the wording or the buttons has to be made twice, and the two copies can drift apart. The prompt should be defined in one place so both paths always ask the same question, with no change in what the user sees.

Today both confirmSelectionChange and settlePendingEdits return early when m_entryChanged is false. Otherwise each calls m_dialogs.message with this, QMessageBox::Question, the literal "Data was edited.\r\nApply the changes?" and Yes | No | Cancel, and then branches on the answer in its own way. Only the early return and the question are duplicated. The handling differs: selection change treats No as proceed and leaves new entries pending, while settling applies on Yes and stores a new entry. So I factor out only the prompt into a small private member, askToApplyEdits, that returns the StandardButton. I keep each caller's branching as it is rather than merging the two into one routine, because their semantics differ.

The header needs the declaration with a brief comment, and it now has to include QMessageBox, since the return type appears there. Behaviour must not change. A test that stubs m_dialogs should check that both paths still pass the same text, icon and buttons, and that Yes, No and Cancel each lead to the same outcome as before.